The viewer always measures a font against the PSP's Latin character set, whatever font is open. The summary says "of the PSP's set", the character table lists those Latin codes, and "Compared with" always names an ltnN.pgf slot. For fonts meant to replace other system fonts, such as non-Latin ones, the missing-character count and the table are misleading. The viewer should work out which character set the opened file is meant to cover, from its file name. The summary wording, the missing list, the comparison file and the character table should all follow that set.

Right now Viewer::redraw builds the table entries from pgf::pspLatinCharacters() whenever it shows characters. showSummary hard-codes the phrase "the PSP's set" in three places and assembles the comparison name as "ltn" plus s.slot plus ".pgf". So every font is judged against the Latin set, even though the companion-place and font-summary code probably already know more about where a font belongs. The cause is simply that the wanted set is fixed at the call sites instead of derived from the file.

I want the shared layer to decide the set once, from the file name, and the viewer to only display it. The summary should carry a readable name for the set and the full comparison file name. showSummary can then print "none of" or "N of" followed by that name, and "Compared with:" followed by the file, keeping the " (assumed)" suffix when slotFromName is false. For the table, redraw asks pgfview_shared::wantedCharacters for the codes, passing platform::utf8FromPath(path_.filename()). The table and the summary read the name the same way, so they should agree. Once this works, the pgf/character_set.h include is no longer needed here.

Other pieces need to move with this. The summary computation must fill wantedSet and slotFile and compute missing against the same set that wantedCharacters returns. The old slot field may go away, and that needs checking in other users. Tests should confirm that a Latin-named file still compares against its ltn file with the Latin codes. A name that implies another set should change the codes, the missing count and the wording. An unrecognised name should fall back predictably, with the "(assumed)" marker shown.